When a quantity file is fixed up, it is padded with blank records to the configured CARDSSIZE (CARDCSIZE for complete sets), whatever that number is. A damaged or absurd setting can therefore fill the disk with blank records. Wildly oversized lengths should be refused, and the collector should be told once.

Today fix_quantity_file hands the raw setting to append_blank_records. For complete sets that is CARDCSIZE; otherwise it is to_int32(CARDSSIZE). append_blank_records then appends until the table reaches that count. Nothing compares the number with how many cards actually exist, so a corrupt configuration value becomes millions of blank appends. I want a sanity bound. It should be a generous one, because installations legitimately pad ahead of growth: twice the larger of the value tables' record count and the table's current length, plus 10,000. A value that is not positive pads nothing. A value above the bound is treated as damaged: nothing is padded, and one error box explains why. A static flag keeps that message from repeating.

I am splitting the rule into two pieces. The pure calculation, padded_length, takes plain numbers. The wrapper, quantity_padding, reads the settings and counts value records. Keeping them apart lets the export tool reuse the same rule on figures it has already read. Counting value tables opens other files, so fix_quantity_file must reselect the quantity table before appending. Tests should pin down the boundaries: NaN, zero and negative values; a value exactly at the bound; a value just above it; and that the message appears only once.